When the emulator is launched without a game image on the command line, it goes straight into start-up with no ROM and has no way to pick one. It should let the player choose a game at launch. If none is chosen, it should stay open with an idle window rather than failing. The menu's open-game command should also become usable.

Today WinMain activates the window, reads the configuration and calls StartUp right away, whatever arguments holds. The open-ROM menu entry is marked inactive because the image is assumed to come from the command line. So an empty argument list means StartUp runs with whatever Machine.RomPath happens to contain, and that probably ends in the start-up error path. Only when arguments is empty do I want to ask the player, through the window's player controls, for a game and store the result in Machine.RomPath. If the dialog is cancelled and the path is empty, I skip StartUp and go straight into MainLoop. That way the window stays up and the open command can still load a game later. I avoid treating a cancel as a start-up failure, so nothing returns kExitStartUpFailed when the player merely declines.

After a successful StartUp, the controls have to refresh their command state (UpdateCommands) so menu items such as open, pause and fast-forward reflect a running game. The title strings for paused and fast-forward, and the now-active open command, belong to the same feature elsewhere. Tests should pin three cases. With no arguments and a cancelled dialog, the program does not call StartUp and does not exit with an error. With no arguments and a chosen file, it starts with that path. With an argument supplied, it never shows the dialog.